Failures that come from the system show up only as a bare number, for example "errno 111" in the C++ result names and in kivtool's JSON "name" field. That is hard to read in logs. C users also have no way to get a result's name. Errno values that occur in practice should be given by their constant, such as "ECONNREFUSED", and library codes by their KIV_ names.

Right now the C++ side names only the library's own codes, KIV_OK and KIV_ERR_TIMEOUT through KIV_ERR_LOGIN. Any other number falls through to "errno N", and kivtool's error JSON carries the same text. C callers of kiv.h have nothing at all. I want a single name source in the header: a static inline switch that returns constant strings. Being inline, it adds no exported symbol to the library, and C++ can probably build on it. The switch covers the KIV codes plus the errno values the calls really return: connect and connection failures, EINTR/EAGAIN/EINVAL, and resource and handle errors. For every other number it returns NULL. It should not guess, because strerror_r() already explains errno values, and C++ can keep its "errno N" fallback. That means kiv.h needs errno.h and stddef.h.

One edge case matters. A case label that repeats a value will not compile, so on any platform where two of these errno constants are equal, the build breaks. That is worth checking. In the C header test I'll assert the names for KIV_OK, KIV_ERR_LOGIN, ECONNREFUSED and EINTR, and NULL for KIV_ERR_LOGIN + 1, for -1 and for 999. The C++ and kivtool expectations also move from "errno 111" to "ECONNREFUSED". ENOLINK stays unnamed so the C++ fallback still gets tested.